A scripted command that has a wizard cast a spell at a named character often never gets its cast. The wizard's side keeps its own earlier choice and never decides again with the scripted cast among its options. The side makes room for the cast only while the command keeps running. A cast aimed at a character has no place to walk to, so nothing keeps the command running. Whenever the command is offered, and the wizard is ready with the target alive and in reach, the side should give way right then so the scripted beat happens.

Today `RunCommand` only drops the creature's own unit-controller decision when that decision is not the scripted command decision. The side-controller step lives only in `CarryOnWithCommand`. That step drops the side's top decision when the wizard exists, the command is `CarriedOutByItsCast`, the side holds a decision other than `kScriptedCastDecision`, and `ReadyToCast` holds. `CarryOnWithCommand` only reaches that step on ticks where `gameTick % kCommandOfferTicks` is zero, and only while the command is running. For a cast at a character there is no walk, so the command probably does not stay in the running path. Even when it is offered again, the offer tick itself goes through `RunCommand`, and nothing gives way there. The existing test shows this: after the side decision becomes 59 and the command is re-offered, `sideDropped` stays at one.

Rather than copying the side-drop condition into `RunCommand`, I am pulling it out into its own member, `MakeRoomForTheCast(record, creature)`, and calling it from both places. It reads the event and the creature directly, so `RunCommand` can use it after its unit-controller drop. `CarryOnWithCommand` uses it after its tick check. The guards stay the same, so a cast that is out of reach, a side already holding the scripted cast, or a missing wizard still leaves the side's decision alone. The header needs the new declaration, and the comments should move so each describes its own function. The wizard-spell list elsewhere now also takes character targets (target 1), so such wizards know the spell. Otherwise the beat could never come.

Tests should pin down two things. First, a character-targeted cast with the target out of reach makes no side drop at the offer tick. The same cast within reach drops exactly the wizard's side decision. Second, in the existing move test, when the command is re-offered at the next offer tick, the side drop happens on that very tick, not one early, and the run state is still armed just before it.